The record decoder carries its own private helper for converting a hex character of either case into its value. The project probably keeps a shared hex utility, so this is duplicated logic that can drift. The decoder should use the shared conversion, with optional-field parsing behaving exactly as it does today.

Today the decoder defines a file-local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its only caller is optionalField, which reads at most two digits starting at pos, stops at the end of the line, and returns -1 as soon as a character is not a hex digit. The strict isRecordDigit, which accepts uppercase only, is a separate check and stays as it is. I want optionalField to call the shared hexDigitValue from data/Hex.h and drop the local copy. That way there is a single definition of case-insensitive hex parsing.

The risk is in the contract. optionalField depends on a negative return for non-hex characters and on lowercase being accepted, so I need to confirm that hexDigitValue in Hex.h behaves the same way. If it doesn't, behavior changes silently. Tests should cover optional fields with uppercase, lowercase and mixed-case digits, a field cut short by the end of the line, a line that ends before pos (which gives 0), and a character that is not hex (which gives -1).